Bridges do not stay with the figures they were made for. When the library moves or turns a figure, for example during auto-placement after the host's own tools have moved macros, the figure's bridges stay where they were and end up off its border. Deleting a figure or a sheet leaves its bridges behind. Ownership is also unreliable: an end goes to the first figure or sheet whose border carries it, not the nearest one, so a bridge can pass to a neighbour once its real owner is gone or has moved. Bridges should keep their owners, follow them and be deleted with them.

Right now `InitJumperOwners` looks for a carrier for each end by scanning `m_figures` and then `m_sheets` in the bridge's view. It takes the first object whose `CheckContainPointOnBorders` accepts the point at the bridge's width. `InitJumperFromActiveDoc` does the same with the drawing's macros, through the local `OwnerSearch` and `OfferMacros`. It builds a temporary figure or sheet for each macro, figures first, and stops once both ends are found. Both paths take the first match. Neither looks at the owner reference a bridge already stores. Nothing in this file remembers which objects the bridges belong to before a command moves or deletes them.

The rule for who owns an end therefore has to change in one place and apply to both paths. Each end should get the candidate whose border passes nearest, within half the bridge's width, with ties going to the first offered. An end with a stored macro reference should take that object or nothing. That second part is what keeps a neighbour from inheriting a bridge. I'm putting this in a separate model unit as an owner chooser that accepts offers and then writes the owners into the jumper. The macro-driven variant and the temporary-object helpers move there as well, because the holding logic needs them too. Both init methods in this file then come down to making offers and calling `GiveTo`. The duplicated `FindCarrier` template goes away.

I could simply fix up bridge positions after each move. But then every command would need its own bookkeeping, and the positions are only known before the move. So the model gets a held set of bridges, `m_heldBridges`, with three operations. `HoldBridges()` captures the bridges standing on the model's figures, with the figures and sheets as candidate owners. `HoldBridges(figures)` does this for a subset and passes no candidate list, so owners are probably chosen from the drawing's macros. `FollowBridges()` carries the ends along with their owners' shift and turn, including into another view. The member has to be declared in the model header. The commands that move figures, such as auto-placement, still need to be checked so they call hold before the move and follow after it.

Deletion is `DeleteBridgesOn(owner)`. It returns early for a null owner or one without `m_macro`. Before calling into the held set, I record each jumper's reference alongside the jumper, because the deletion will probably remove the bridge macros and I can't rely on reading references afterwards. Then I drop from `m_jumpers` every jumper whose reference appears among the deleted ones. That way the model's list doesn't keep stale jumpers. The delete commands for figures and sheets need to call this, and that still needs a look.

Some edge cases need care. A single-point bridge has only one end to resolve, via `m_twoPoints`. A stored reference of 0 means "no stored owner" and falls back to the distance rule. Offers from another view must be ignored. A bridge running from a figure to the sheet's edge must keep the sheet as that end's owner and not pick up a figure nearby. When an owner is deleted, the bridge goes with it and is not handed to a neighbour.

The tests should build a fixture with gap bridges on two figures, a double bridge across the gap between them, and a bridge from a figure to the sheet edge, then hold. Then move the macros with the host, re-run placement on the selected figure, and re-read the bridges. Every bridge should still be valid, with each end lying on its owner's border within a tiny tolerance. Deleting a figure or the sheet should remove exactly the bridges on it, and re-reading should confirm they're gone.